With tool compensation on, a line that moves only Z before the first XY motion after G41/G42 goes up or down at the programmed point. That puts the tool's whole radius into the part. When a contour is cut again deeper, the tool goes down where the last pass left it and then goes straight to the next corner, cutting across the corner between the two passes. The lead-in should reach the offset path without gouging. The translator should refuse, with a reason, a lead-in that would come nearer the contour than the tool's offset.

Today `DoToolComp` sets `m_toolAt` to the programmed target. In `DoMove`, a compensated move whose X and Y equal the last point takes its offset as `m_toolAt` minus the target, so the tool goes up or down exactly where it stands. Right after G41/G42 that is the programmed point, on the contour itself, a full radius into the material. When a last pass of the same side ended at this point, the tool is really on that pass's offset. The next XY motion then goes straight from there to the next element's offset start, cutting the corner between the two offsets.

So I need two kinds of lead-in, and a state that says which one applies. It is set in `DoToolComp` and cleared in `DoG40`. It is "from outside" unless a remembered pass end has the same `m_sideOffset` and its programmed corner is the G41/G42 point, which makes it "on the last pass". From outside, a Z-only line first goes, at the upper of its two heights, to the offset start of the first element, lengthened by G43 before a line, and moves in Z there. On the last pass, it moves in Z in place. The first XY motion then runs along that pass's offset to where it meets the new element's offset, round the corner, not across it. To know any of this I must remember the offset the last compensated XY motion left the tool at the end of: the offset element, the programmed corner, the offset square to it, and the side. That is `m_passEnd`, filled by line and arc helpers and cleared when an uncompensated motion takes the tool to a programmed point.

Going to the offset start is only sound if the way there stays clear of the contour. G43's lengthening can bring it beside the last wall of a closed contour. So I read the programmed XY motions ahead, up to G40, M02 or the next G41/G42, and check the straight way against them within a rounding tolerance. Reading ahead needs the same mode tracking as `GetNextCoordinate`: G90/G91 and G74/G75 change how later motions read. I move that into a `Follow` method on `LookAheadModes` so both readers share it instead of copying the branches. When the contour runs beyond the loaded text, the move must wait for the next piece, just as `NextToolSpot` does. It must not guess, and the move must send nothing before it knows its place.

I keep the new logic in its own file and give `DoMove` one entry point, `CompensatedOffset`. It returns the offset plus `across` for the traverse at the upper height and an optional last-pass corner. On failure `DoMove` already restores the tool and compensation value. The small geometry helpers that were private to the compensation code are now needed in two places, so they move to a shared header. `m_leadIn` and `m_passEnd` must join the tuple of state the modes are saved and restored from. Otherwise a retried piece would lose the lead-in.

There are edge cases. If no XY motion follows before G40 or M02, there is no first offset start, and the tool stays put. If the offset start is already where the tool stands, there is no traverse. If the two offsets on the last pass run on in one line, they meet where the tool stands. If they turn straight back, or otherwise never meet, that is an error with a reason. Arcs on either side use the existing first-meeting rule.

Tests should pin down several cases. G41 followed by a Z plunge and a line should first traverse at the upper height to the offset start and plunge there, not at the programmed point. A repeated deeper pass of the same side should plunge in place and then follow the last offset to its meeting point before the new element. A pass with the other side should be treated as from outside. A closed contour where the lead-in would come too near the last wall should fail with its message. A contour ending past the loaded text should wait for the next piece without sending anything. G40 should reset the lead-in.